Our GDI layer has no way to draw a standard check box through DrawFrameControl. The profiles page needs a tick box beside each category of settings. Without one it cannot show which categories are ticked, mixed or clear. DrawFrameControl should draw check boxes for DFC_BUTTON in the unticked, ticked and three-state mixed states. It should honour the flat/mono, transparent, inactive and pushed looks. Any control it does not support (scroll parts, push buttons and the rest) should return FALSE and leave the surface untouched, so callers can tell it drew nothing.

The drawing code already has FrameRect, FillRect, DrawEdge, InvertRect and DrawFocusRect, but no DrawFrameControl. The new profiles page draws tri-state tick boxes in its tree, so this call is the missing piece. I only need check boxes. Rather than attempt every DFC_ type, I accept DFC_BUTTON when the low kind bits are DFCS_BUTTONCHECK or DFCS_BUTTON3STATE. Everything else returns FALSE before touching the DC. That keeps the unsupported cases honest instead of drawing something wrong.

I build the box out of the existing primitives. With DFCS_MONO or DFCS_FLAT, it gets a one-pixel frame in the ink colour; otherwise a sunken DrawEdge, adjusted inward. The ink is the window-text colour, or grey text when DFCS_INACTIVE is set. Unless DFCS_TRANSPARENT is set, the inside is filled with the window colour, or with the 3-D face colour when pushed. A checked three-state box gets a filled square inset by a quarter of the inner size on each side. A checked plain box gets a two-segment tick drawn with a pen about a sixth of the width thick. A rectangle under 3 pixels on either side is accepted but left undrawn, since there is no room for a frame and an inside.

The test should pin the exact pixels wherever the geometry is exact. It uses a 10×10 magenta canvas with the box at 1..9, which gives an 8×8 frame and a 6×6 inside. The unticked mono case shows the frame in ink and the inside probably in the white window colour. The transparent case keeps the magenta inside. The mixed case puts a 4×4 ink square in the middle, and that follows from the quarter inset of 6. The refused cases, a scroll control and a push button, must return FALSE and leave every pixel magenta.

The tick depends on how wide-pen lines rasterise, so an exact picture would be brittle. Instead, on a 16×16 canvas, I check three things. The ticked art differs from the mixed art. The top row is unbroken ink. Row 8 has ink somewhere past the frame column. Together these show the top of the frame is whole and the tick is drawn differently from the mixed square.